During a parameter load, an SDO transfer that is waiting on a node keeps waiting even after that node has restarted, or after its twin has already answered. The load should stop waiting as soon as this is known, so it does not sit idle until the timeout and can move on.

Today restarts_clear resets the restart watches and begins hearing boot-up frames for the parameter load, while restarts_stop_hearing ends that hearing. Between those two calls restart_check can tell whether a node of the load has restarted or whether its twin has answered. Nothing consults it while an SDO transfer is blocked, though, so the client waits out its full timeout for an answer that will never arrive or is no longer needed. I want the wait itself to look at the restarts. The SDO client offers a wait callback, and that is probably the right hook: it is called repeatedly during the wait, and kr_canopen_sdo_client_cancel can end the transfer right there. Polling only between transfers would not help, because the stall happens inside one.

I register the callback in restarts_clear, once hearing has started, and clear it to nullptr first thing in restarts_stop_hearing. That way no stale callback fires for transfers made after the load. The callback ignores its arguments and, when restart_check returns true, cancels with CANOPEN_SDO_ERROR_GENERAL. I still need to confirm that the load's error path treats this cancel as a restart and not as a plain failure. I also need to check that restart_check is fine to call repeatedly from inside the wait. A test should show that a boot-up arriving mid-transfer ends the transfer well before the timeout, and that later transfers are unaffected.